Transcribing a JSON value converts every decimal number to a double, even when its spelling is already canonical and is copied to the output unchanged. That conversion is wasted work on number-heavy input. Such numbers should be written straight from their spelling, with output unchanged.

Right now transcribe_value calls c.begin_value(), which converts any number the tokeniser left as a spelling into U64, I64, F64 or NegativeInteger. Only afterwards, in the F64 case of transcribe_taken, do I check spelled_as_written(c.number_spelling()) and write the spelling, so for canonical decimals the parsed double is simply discarded. My fix is to let the Cursor hand back the number unconverted, as Tok::Number with its spelling, through a begin_value_as_written entry point. It shares one begin_value(bool) with the existing begin_value, and convert_number is exposed so a caller can still ask for the value. In transcribe_value I check the spelling first and convert only when it is not canonical. The F64 case then always calls write_number.

Skipping conversion is fine only because a canonical decimal always fits a double, so no out-of-range failure is missed. Non-canonical spellings still go through convert_number, keeping the range failure and NegativeInteger handling. U64 tokens are unaffected. Tests should pin down that canonical decimals come out byte-identical, that non-canonical ones are rewritten as before, and that out-of-range numbers still fail.